When a maximized MDI child shows its buttons on the parent's menu line, the title bar can be redrawn from a stale cached image. The cache was built without those buttons, so they go missing or are drawn wrongly. The title should always reflect the child buttons correctly.

TitleCacheValid decides whether the cached title bitmap can be reused instead of rebuilding the title. It already refuses the cache when RebuildTitle is set, when BorderFormInfo applies, when there is no border or the caption height is zero, when the sizes of TitleBmp or the cache image don't match, or when the border mask isn't missing or single. None of these checks looks at whether a maximized MDI child's buttons sit on the menu line. Those buttons are probably laid out only during a full image build, so a reused cache can skip or misplace them.

The simplest fix is to treat ShowMDIChildButtons() as another reason the cache is invalid. I'll put the check right after the early-return conditions, before the size comparisons. I could add partial cache support that redraws just the buttons, but that needs knowledge of their layout that this function doesn't have. This state is probably rare enough that the cost of a full rebuild doesn't matter. It's worth checking whether other cached paths also need to account for MDI child buttons. A test should maximize an MDI child, trigger repeated title repaints, and confirm the child buttons appear each time. It should also confirm the cache is still reused once no child is maximized.